The linker reaches only the central hub folder, and only through its own bookmark and path. Target app folders, where skills are linked into, have no matching way to be reached. So listing a target app's entries, toggling a link, or doing work that touches both the hub and a target folder has nothing consistent to stand on. Target folders should be reached the way the hub is: through their bookmark when it resolves and access is granted, else through the stored path when something exists there, and reported as unreachable otherwise. That lets callers, including the command-line tool, tell a missing folder apart from a failed operation.

Today the service resolves stored paths with resolvePath and reaches the hub through withCentralHubAccess, a template declared in the header. Target apps carry their own bookmarkData and folderPath, and the same order of attempts fits them. I will factor it into one private helper, reachFolder, which takes an optional bookmark and a stored path. If the bookmark resolves through SecurityScopedBookmarkManager::resolveBookmark and a ScopedFolderAccess on it reports isGranted, it returns the folder together with the scope. Otherwise it falls back to resolvePath on the stored path, and only if FileSystem::exists says something is there. If neither works it returns nullopt. reachCentralHub and reachTargetFolder become thin wrappers around it. The helper returns a ReachedFolder that owns the scope through a unique_ptr, so the scope lives as long as the caller's work and stops when the value is dropped, however the work ends. The scope type is now held by unique_ptr, so the destructor has to be defined out of line, in the source file. The bookmark manager include also moves out of the header into the source file, and TargetApp is included there.

A bookmark that resolves but is not granted has to fall back to the path and must not fail outright. A path-only folder carries no scope. The templates withTargetFolderAccess and withHubAndTargetAccess will probably build on these, and for the latter both folders must be reached before the work starts. Tests should cover a bookmark-backed app folder, an app whose folder was never created yielding nothing, and hub plus target access together.